When `tolvane-cli files` gets an unknown option, it prints the error and then dumps the whole usage text. That buries the one line that matters. It should print a single line that names the bad option and points the user to `tolvane-cli files --help`, still exiting with status 2.

Today an unknown option like `--bogus` produces "tolvane-cli: unknown option '--bogus'" and then the usage block starting "Usage: tolvane-cli files". The test only checks that the output starts with those two pieces and exits 2. Printing the full usage is noisy, especially in scripts and logs. It also makes the first line hard to spot. I want the error to be exactly one line, "tolvane-cli: unknown option '--bogus'; try 'tolvane-cli files --help'", followed by a newline, and the exit code to stay 2. The help itself stays reachable through `--help`.

In the option parser, I'll change the unknown-option path to emit that single line instead of the error plus usage. I probably also need to check whether other subcommands or other bad-argument paths share this code and should name their own help the same way. The test should compare the whole output exactly, not a prefix, so the usage text can't creep back in.